A realization can be exported today as an openEMS model, but it cannot be exported as a circuit netlist. Users want a way to write an ngspice netlist of the realized structure, so they can simulate it with a circuit simulator and get S-parameters, without running a full EM solve.

The realization_command struct holds the parsed words and values for realization settings, plus a CLI::Option pointer for each. The openems folder is the only export target at present. To add a netlist export I need a string for the file name next to openems and a matching option pointer, here spice_option. Giving it its own pointer lets the reading code check count() to see whether the user gave the flag, the same way it does for openems.

The option registration adds "--spice" with type name FILE.cir, and it goes into the shaping list with the others. An empty name is rejected with "--spice needs a file name", and otherwise the name is copied into the realization's spice field. That field probably still needs to be added to the realization type, and the netlist writer itself still needs to be written. Tests should check that an empty --spice fails and that a given name reaches r.spice. I also need to check that em_correct does not start requiring the new flag: its check names only openems_option.